The header for registry reply parsing calls itself "pure parsing" and never says the splits can throw. Meanwhile the failure-values header claims nothing below the Python surface throws, yet memory exhaustion during a split does escape as std::bad_alloc. Readers need an honest description of what this file holds, which operations can throw, and where that exception is caught, so nobody relies on a no-throw promise that isn't true.

This file does more than its opening comment says. Besides counting bytes, checking UTF-8 and splitting into prefixes, it owns the memory: the reply block, zero-filled and mapped from the kernel when large, with pages released as a reader finishes with them, and the piece lists built through PageAllocator. The comment on allocate_array already says it throws std::bad_alloc, and PieceList is a std::vector with that allocator. So split_white_space and split_ascii_white_space can throw, but their comments do not say so. I could make the splits return an expected value instead. But a standard allocator must throw on failure, and a vector cannot grow without one, so the exception is the real contract. Documenting it is more honest than wrapping every push.

I am rewriting the top comment to describe the memory, to state that failures are values except exhaustion during a split, and to name who catches it. RegistryClient::route_prefixes currently catches everything, adopts the block if a watcher may still be reading it, and rethrows. I will narrow that to std::bad_alloc and return an UnexpectedFailure carrying the allocator's text, still handing over the block first. The Python hand-over where it splits probably catches it too, but that still needs a look. The failure-values header must stop claiming nothing throws. A test should force the allocator to fail during a split and check two things: the query ends as UnexpectedFailure, and a watched block has gone to its watcher.